When the helper daemon is told to terminate, it stops the tunnel and exits right away. Replies and log lines still queued for a client that isn't reading are lost with the process. The tunnel owner must still receive its start reply, waiting only a bounded time.

On termination, main calls the runner's shutDown and then exitProcess(0). Shutting down produces the owner's last lines and the reply to its pending start. Sends don't block, so those messages sit in each Connection's outbox_ until flushLocked can write them to the socket. A client that is slow or stopped therefore loses them when the process ends. I want a wait on Connection that returns once the outbox is empty, the connection has closed, or a deadline passes. It reports true only when nothing is left. I'm adding a condition variable guarded by sendMutex_, rather than polling outbox_. flushLocked notifies it after draining and finish notifies it on close, so a closed connection never holds the waiter until the deadline.

Listener gets a matching wait. It copies the weak connection list under its own lock and then waits on each connection with the same absolute deadline, so the total time stays bounded. The daemon uses a fixed two-second bound so a client that never reads can't hold up exit. The test stops the owner with SIGSTOP while the tunnel floods it with output, sends SIGTERM to the daemon, then resumes the owner. It should check that the owner still gets the "false 3 openconnect exited" start reply and that the daemon exits 0.